When snow is released from the top cell of a track, the window's upstream edge empties that cell, but the run record's mass balance does not account for what is taken. The dumped masses then fail to close. The record should count the mass removed at the edges so that the balance holds for releases that start at the top.

The record's per-dump mass_kg_per_m block has cover, saltation, suspension and outflow. When a release starts in the top cell, the upstream edge of the window clears that cell. That mass leaves without appearing anywhere, so the sum drifts by roughly the emptied amount, which is about 0.6 % in this case. I want the record to carry an "edges" entry that counts this removal, so that cover + saltation + suspension + outflow − edges stays constant. I will report it as its own term rather than fold it into outflow, because outflow means something physical at the downstream end, while the edge removal is an artefact of the window. The writer of the dump record and probably the solver's edge handling need to accumulate this quantity. That still needs a look.

For the test I use track(40, …, 0, 3) with Max_Time 30 and Dump_Interval 3. It must complete, and every dump's total must stay within 1e-3 of the first dump's total. The tolerance is looser than the 2e-5 used elsewhere because, with snow in the top two cells, the scheme itself loses about 6e-4 over this run. The comment should say so, so the bound does not look arbitrary.